When a download stops before it finishes, the client leaves what it has received in the temporary file beside the target (the one ending in ".dovrintmp"). This happens when the peer closes early, when the user cancels, and probably when the finished file cannot replace the target. These leftovers take up disk space, and on a nearly full disk they can keep it full. A failed or cancelled download should leave no temporary file behind. The target should keep its old content, whatever the point at which the download ended.

The current test for a broken transfer checks that the partial data is kept. The peer sends the size and then half the content. The test expects the download to fail, the target to still read "old", and "t.bin.dovrintmp" to hold exactly the half that arrived. So keeping the part is deliberate now. I want to reverse it. A partial file is only worth keeping if something resumes it later, and meanwhile it holds space. If the disk filled up during the transfer, that is exactly the space the user needs back. The cancel test also ends with "t.bin" absent but says nothing about the temporary file.

The fix belongs in the download path of the transfer client. Every way out that does not end in a successful replace should delete the temporary file. I could add a delete call at each early return, but that is easy to miss when the code changes later. A cleanup that runs on any exit unless the download is committed covers every case at once: a short read, an I/O error, cancellation, and a failed replace. I still need to check whether the replace itself already moves the file on success, so the cleanup does not try to delete a file that is no longer there. Removal should be best effort. If the delete fails, that must not turn into a different result.

There are edge cases to handle. The peer may close right after sending the size, so the temporary file may have been created empty, or not at all. A single byte and one byte short are the boundaries just past nothing and just below the full size. The hardest case is the whole content arriving when the target is a folder. Then the temporary file is complete, but the step that puts it in place fails. It must go too, and the folder and its content must stay as they were.

I'll turn the test into a table with those five cases under SCOPED_TRACE, each using its own fake peer and temporary folder. Each case asserts that the download fails, the old content stays, and the ".dovrintmp" file does not exist. For the folder case, the check reads "t.bin/inside.txt". The cancel test gets one more assertion: after cancelling, the temporary file is gone, not just the target. The test name should change to say the failure leaves no partial file and the target untouched.